The nearby-segment query in segments_near mostly returns a handful of segments around one place, often from both the first list and the pieces, all within a few dozen slots. Today that common case still goes through the per-part bookkeeping, finding bounds and building an ordered word for each part separately. It should take a single cheaper step when every answer fits in one window, while returning exactly the same segments in the same order.

Right now segments_near splits the found slots at first: slots below first belong to the first list, slots at or above it are the pieces. It tracks low and high for each part and, when a part spans fewer than 64 slots, orders it with the bits of a word. When all found slots lie within 64 of each other, that is two spans and two words where one would do. So I take one pass over found for lowest and highest. If highest - lowest < 64, I set one bit per slot relative to lowest. The pieces are the bits from first - lowest upward: split <= 0 means every slot is a piece and split >= 64 means none, which avoids an undefined shift. I take the pieces from the top bit down with clzll, then the first list upward with ctzll. That order probably matches the per-part path, and I still need to check it does.

An empty found leaves lowest at INT_MAX and highest at -1. The difference is INT_MIN, which does not overflow and is below 64, so the function returns true with nothing taken; I need to confirm the per-part path does the same. Tests should cover a mix of both parts within one window, pieces only, first list only, empty, and spans of exactly 63 and 64. They should compare results against the per-part path.